The code spells "color" two ways: American in identifiers such as multiColor, MoreColorsQuestion and colorValue, British in names like Neighbour. The identifiers should use one spelling, British "colour", throughout. User-visible message texts and Qt API names stay as they are.

In the confirmSave test, the data column and the QFETCH variable are named multiColor and passed to giftool::confirmSave. The declaration and definition of confirmSave are being renamed to take multiColour. The selection accessor becomes multiColourFlag, and the window code calls it under that name. This test therefore has to use the same spelling, in both addColumn and QFETCH. The two strings must match exactly, or QFETCH fails at runtime, so I rename both together. The call to confirmSave keeps its argument order.

I only rename identifiers. The user-facing text "more than one color" stays as it is, because the integration tests compare those exact strings. Qt's own names, such as QColor and palette().color, also stay. The existing data rows should still pass unchanged, which confirms the rename changes no behaviour.